When a form is read from a stream, a socket client stored as connected connects while its own component is loading. If a later component's Loaded then fails the read, the peer has already seen a connection and the owner has already seen its status. A stored connection should only be made once the whole read has succeeded, so a failed read leaves no trace.

Today TWinSockClient::Loaded starts the streamed connection through streamedConnected_.Start, which calls SetConnected(true) right away. LoadFailed then has to undo this: it calls Forget(afterLoaded, ...) with a SetConnected(false) fallback to disconnect a client that already connected. That undo comes too late. Loaded runs component by component, so a later component's Loaded can still fail the read after the connect has happened. The peer has seen the connection and the owner has read the status, and a disconnect does not take either back. The fix is to move the Start call into ReadSucceeded, which probably runs only after every Loaded has passed. LoadFailed then never has anything to close, and the plain Forget() is enough to drop the stored flag.

The same move is needed in TWinSockServer, TSerialCommandLink and TIniDataSet, so they should all change together. A connect that fails must still leave its reason in LastCmdRez, the same as a connect made outside a stream. A test should fail a read in a later component's Loaded and check that the client was never connected, that the peer got no connection, and that nothing needs to be torn down.